Reading a year folder for the year-by-year comparison loads the whole ledger into a large scratch structure that each caller has to create and pass in, even though only the year's figures are wanted. Each folder should be summarised straight from its files, keeping nothing but the figures, so reading many folders is cheaper and simpler to call.

Today summariseFolder takes a YearData scratch, loads the full YearLedger into it through loadLedgerFile, and then builds the figures from that ledger through computeTrend. The tickets are already only counted as they are read, through tallyTicketFile. The years window wraps the call in readFolder, which allocates a fresh YearData per folder with make_unique because the struct is large. The figures need only each day's sums, so copying every record is wasted work. I'll drop the scratch parameter and read the ledger through a day-sums reader, readLedgerDays, into a YearDaySums. The reader and the real load should go through one shared line reader, so both accept and refuse exactly the same lines.

With that done, YearData and readFolder go away. The window can hand summariseFolder to reader_ directly, and the header comment needs rewording. yearFigures should take trend totals, so summariseYear and summariseFolder build the figures the same way. A test should check that summariseYear on a loaded ledger and summariseFolder on the same files give equal figures, and that a malformed ledger is refused with the same report either way. Examples of malformed ledgers are a day line before any month line, or more than 12 month lines.